List markers always sit to the left of an item's first line, even when the item asks for `list-style-position: inside`. An inside marker should start the first line, with the line's text following it on the same line. This matters because pages relying on inside markers currently lay out wrongly.

Today `LayoutBlock` handles the marker only after the item's content is laid out. When the box is a `ListItem`, the bounds aren't full and the type isn't none, it decides ordered or bullet and builds a `Marker` fragment inline. It then places the fragment from the first fragment's line, to the left of the line. Nothing reserves room in the line, so an inside marker has nowhere to go. The marker has to exist before layout so its width is known. So I'm splitting that block into three pieces. `ListMarkerFor` builds the fragment, `ListMarkerWidth` measures it, and `PlaceListMarker` positions it afterwards, taking an `insideWidth` where 0 means to the left.

To carry the reserved room down to whichever descendant produces the first line, I'm using a member, `FirstLineIndent`. The first line's `LayoutLines` call in `LayoutBlockContent` adds it to any text-indent, clamps the sum to the width, and clears it. Threading a parameter through every nested block call would be messier. `LayoutBlock` must also clear it on every exit, including the early empty-collapse return and after content, so it never leaks to a sibling. A test should check that an inside "1." marker starts at the item's left, shares the text's top, and that the text begins past its right edge.